Breeding more generations of a run already in progress means filling in a whole set of evolve options even though only the generation count is read. A Python binding wants to start a run and then keep breeding it in steps. Bred in several calls, it must give the same result as one uninterrupted run.

Today breedGenerations takes the full EvolveOptions but reads only o.generations as the loop bound. Everything else about the run (file, seed, prey) was already settled by startEvolution, and the loop continues from evolutionState.generation. So the options parameter is misleading. A caller that only wants "breed N more" has to build an options struct just to carry one int. The Python package probably wants exactly that kind of stepwise breeding. I will narrow the signature to an int generations. runEvolution and evolveCommand will pass o.generations. That is simpler than adding a second overload, and it makes the independence from the other options explicit.

The header declaration and its comment need to move too. The comment should state that a run bred in two calls equals one bred in a single call, and that a throwing callback stops after a whole generation. Behaviour stays the same: stoppedAtLimit is set when breedOne fails, and the loop runs generations times. A test should breed N then M generations and compare the result with one N+M run from the same seed. It should also check that zero generations breeds nothing.